The `similar` command misses a copy of a picture that has only been framed. Drawing a 1-pixel border around a 32-pixel icon changes its picture key so much that the framed icon falls outside the similarity distance, or at least no longer ranks with the other copies.

A framed copy should be found as near as the same picture at other sizes, depths or stored as PNG. Catalogue JSON records should also report a `content_key` beside `picture_key`, so users can see the key that makes the match.

Today every keyed entry carries one 64-bit dHash of its picture drawn at 32 pixels, as a plain `uint64_t` in `PictureKey`. `NearestPictures` takes a single `uint64_t` and, probably, ranks entries by Hamming distance to it. A frame shifts and shrinks everything inside the picture, so the gradients dHash samples land in different places. The cause is that the one key describes the whole canvas, border included.

I'll make the picture key a pair. `Whole` keeps the current hash. `Content` hashes the picture's content box, so a border or an empty margin drops away. An entry is near when either key is near, probably at the smaller of the two distances. I keep the whole-picture hash rather than replacing it, because the existing matches across depths and sizes rest on it. I also won't widen `kSimilarDistance`: unrelated pictures differ in about half the bits, so a wider distance would only pull them in.

This touches several places. `NearestPictures` takes a `TPictureKey` in both its declaration and its definition. The entry record writes both keys as 16 hex digits each, or null without a picture. The benchmark scrambles both halves so that its copies stay far apart. The comment on `kSimilarDistance` should mention framing. The CLI test adds a framed icon and expects nine leading matches.

In the unit test, the key helper takes a pair. Identity-based results do not change, and entry 7 simply gets its own first position. Entry 6 is near by its whole key alone, with content 0. Entry 7 is near by content alone, while its whole key 0xF000 is far from 0xFF. Both should be reported at distance 1, in catalogue order, ahead of entries 1 and 5 at distance 4. The unread entry 3 stays out.